Pasting text into the chat prompt is risky today. A pasted line break acts like Enter, so a multi-line paste sends each line into the chat at once, and the user gets no chance to change their mind. The prompt also accepts more than a chat line may hold, and the interpreter only refuses the overlong line once Enter is pressed. What is wanted is this. A paste of several lines, or of one line too long for the prompt, should ask first. Enter sends it and Escape drops it. Lines already accepted should go out only as the connection has room for them. Typing past the length a chat line allows should stop at the limit and tell the user once per line.

Right now the shell hands every typed line straight to `enter`. The editor has no limit on length, and the only per-line notice is `told_left_out` for characters outside Latin-1. Pasted line breaks reach the editor as Enter. On the terminal side, bracketed paste mode has to be switched on so that pastes can be told apart from typing. On Win32, Ctrl+V and Shift+Insert have to be read from the clipboard.

I am giving the shell a `PastedLines` member that holds the question. It holds the accepted lines too, which go out through `send_pasted` on every frame. `send_pasted_line` reports `no_room` when the relay's reliable room cannot take the worst case: two pieces per relay line, plus two. Outside a session it still sends, the interpreter refuses the line, and the lines are asked about again.

While a question is open, `answer_paste` takes every key, so that a key meant for the prompt is not lost into a line of the paste. Enter accepts and sends. Escape drops, and it also drops lines that are only waiting for room. A second paste during the question gets `PASTE_BUSY_NOTICE` once, and `told_busy` tracks that. The editor is capped at `LINE_ROOM`, except when the window enters whole lines from a pipe. In that case the interpreter must still refuse the line whole, as it does now.

`tell_if_full` reports `line_full_notice()` once per line when a printable key arrives at a full line. `told_full` sits beside `told_left_out`, and both have to reset on Enter.

Tests should cover these cases. A piped overlong line is refused whole. Nothing goes out before Enter. Escape drops the paste with a count. Extra keys are held back, but text typed during the question stays in the prompt. An overlong pasted line is split before a blank, so that what follows cannot read as a command.